Several of the C++ sources and tests do not match the project's automatic formatter style. Test tables are packed several entries to a line, the SAME checks are bunched together, some long expressions break where the formatter would not, one include is out of order, and a one-line function body does not match the configured style. Running the formatter over the tree therefore rewrites these files, which creates noise in every later change and hides the real edits. Bring these files into line with the formatter so that it leaves them untouched. No behaviour or test expectation may change.

The option-builder test has drifted from the formatter's output in a few places. ExpectSame packs its SAME(field) checks many to a line, even though each one is a separate EXPECT_EQ statement. The Fitting case table packs each case struct but the last onto two lines by hand. The rates table in CodecsPresetsAndBitRates is aligned in three columns. The mp3 TValues initialiser puts two pairs on a line. The FrameAspect expectation in DiscTargets runs past the column limit. None of this is wrong in itself, but the formatter disagrees with all of it, so anyone who formats the file before editing it gets a large unrelated rewrite.

The cause is almost certainly that these files were edited by hand and never run through the configured formatter afterwards. The other files in this batch show the same thing. The format-file test includes TIniStore.h ahead of TFormatParameterEditor.h and TGlobalObject.h, which breaks the sorted include order. TFormatParameterEditor::Section() is written on one line, which the style does not allow for a function body. The NumberChange template and several initialiser lists wrap differently from the formatter. In the output-path test it goes the other way: two expressions are split across lines even though they fit on one, and the formatter joins them.

I will run the formatter over the files and accept its output as it comes, rather than hand-tune the layout or fence the tables with formatter-off comments. Hand alignment is what caused the drift in the first place. Disabling the formatter around the tables would keep their column layout, but each new row would then need manual care again. The tables read less compactly one field per line, but the order of each struct's fields is unchanged, so a case can still be read against the Case and Rate declarations.

The formatter's choices need a check on a few edge cases. Some brace lists that end in a trailing comma, such as the Fitting cases and the LoadBoxes lists array, get one element per line. The Fitting cases whose strings make them too long are spread one field per line. The last entry, "unknown zoom does nothing", fits within the limit and stays on one line. The rates table has no trailing comma, so it is bin-packed into two columns instead of being fully expanded. I need to confirm that none of this reorders or drops a field. In particular, the cropTop, cropBottom, cropLeft, cropRight values must stay in sequence, and the aggregate initialisers must still map to the same members.

The include reorder is the only edit with any semantic weight. I need to make sure that TIniStore.h moving after TGlobalObject.h does not break a header that depended on the old order. Probably each header is self-contained, but that still needs a look. The rest is whitespace and line breaks. The macro expansion of SAME is unchanged, and so are the string literals, the numeric expectations and the message texts, including the "Cannot create output directory:" warning that is only rejoined onto fewer lines.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass with the same expectations, and that a formatter check over the tree reports no differences in these files. If the build can run the formatter in a dry-run mode that fails on differences, it is worth wiring that in so the files do not drift again.